The program tab's tests steer the save and load file dialogs through their own chooser hook, which lives in the production code only so tests can pick a file name. Other dialogs go through the shared message layer. The wish is a single way for tests to see and answer any modal dialog, with the program tab's file dialogs using it too. That way the production code carries no test-only hook just for this tab.

Right now ChooseFile sets the name filter and default suffix. If a static chooser registered via ProgramDialogs::SetChooser is present, it calls that and returns its string. Otherwise it runs dialog.exec() and takes the first selected file. The tests install that chooser in init() and clear it for the real-dialog test. I'd rather route the dialog through Messages::Exec and let the test fixture's MessageRecorder answer it. That means dropping the chooser, its header include and the static storage. It also means renaming the helper to chooseFile, since it is file-local.

In the test, the recorder's answerDialog casts the QDialog to QFileDialog and records the filters and suffix. It rejects when nothing is queued. Otherwise it calls selectFile with the next queued name and accepts, so selectedFiles() yields that name. One edge case still needs a look: whether selectedFiles() returns the name exactly as queued, or resolved against the dialog's directory, since the tests compare paths. The real-dialog test sets answerDialog to call dialog.exec() directly, keeping its timer-driven interaction. The tests should still pin down the filter and suffix seen and the cancel path, and show save and load with chosen names working as before.